The metadata policy tests can miss a makernote left in the output. When the Make is gone, exiftool reports the makernote as unknown, and the current checks skip those tags. So a file that should have had camera data stripped could still hold the owner name. The tests should catch that.

Right now the test walks the tags from the output file. When keepCamera is off, it rejects keys that start with "Canon:" or "MakerNotes:". The tag reader passes "-j -G1 -a" (plus "-n" when numeric) to exiftool and filters on a fixed family list. If a makernote survives but its Make tag is stripped, exiftool probably lists it under "MakerUnknown", and that group name is in neither list. Unknown tags are also hidden unless -u/-U is given. So the leak goes unnoticed. I'll add -u -U to the exiftool call, add "MakerUnknown:" to the families, and widen the test's prefix check to "Maker" so it covers MakerNotes and MakerUnknown alike.

Tag names alone are still a weak signal. exiftool might not parse a stray makernote at all. So I'll also read the raw output bytes and assert that the fixture's owner string "Jo Owner" is absent whenever camera data or all metadata should be gone. That pins down the real outcome, with no trace of the makernote left in the file.